The fuzz harness for the experiment files (parameter ".p", run ".r", plot ".u" and multiple-run ".mr") only checks that whatever a reader accepts writes out and reads back to the same text. It never asks whether the numbers it took in are sensible. A reader that lets "inf", "nan" or an overflowing value through can still pass that round trip, so the harness misses it. The harness should also demand that every number a reader accepts from these files is finite. Then the fuzzer catches readers that let such values into the simulator.

Today each per-kind function in the harness calls its reader and returns early on refusal. On acceptance it writes the result out and compares the reread text. For parameter sections it only checks that the count of values matches Variables().kinds[kind].count before applying them. A value of infinity or NaN can print and reparse to the same text, so the round trip says nothing about it. The readers probably lean on sscanf-style parsing, which takes "inf" and "nan" as reals. Nothing currently stops such values from reaching the model.

I want the harness to state the invariant directly: anything accepted holds finite numbers. I place the checks right after a successful read and before any writing. That way a failure points at the reader and not at the writer. The checks cover the numeric fields I know each structure carries. For a parameter value, either it is text or its value is finite. For the run spec, startTime, finishTime and each MethodSetting value in every method of settings. For the plot spec, the x axis min and max and each curve's min and max. For the multiple run spec, the tolerance and every variable's from and to. Each of these uses std::isfinite, so I need the cmath include. I extend the header comment to say this too.

This is a stricter contract than the readers may meet now. The readers have to refuse non-finite tokens themselves, or the fuzzer will trip. The other fuzz target, for the model's run values and output spec, needs the same finiteness checks on parameters, initial conditions and the time fields. The multiple-run reader also has to name the bad line and token when it refuses one. Out-of-range integers count there too, though the harness only checks reals. Which fields hold reals should be confirmed against each structure before I rely on this list.

Tests beside the fuzzer should pin the refusals down. For the multiple-run file that means "nan", "-inf" and "1e400" in real fields, and too-large or non-integer tokens in integer fields. Each should be refused with its line and reason, and the settings in force should be left untouched.